A large `poly_order` passed to mtnormalise fails badly today. The term count is checked only for overflow and for whether the term list itself fits. The field fit's much larger buffers are never checked: the design matrix (voxels × terms) and the terms × terms normal matrix with its factor. So a big order can reach the fit and fail partway, or ask for sizes that cannot even be expressed. I want such orders refused before any fit work starts. Sizes that cannot be addressed should give a clear error naming the order and term count. Sizes that cannot be allocated should give an allocation failure stating the bytes needed.

Today `BiasFieldBasis::create` does all the size reasoning for mtnormalise. It computes (p + 1)(p + 2)(p + 3) / 6 with `__builtin_mul_overflow`. It halves whichever of the first two factors is even so the later division by 3 is exact, and it treats p1, p2 or p3 wrapping to zero as overflow. It also rejects a count above `SIZE_MAX / sizeof(Term)`, because it reserves that many terms. That guards the term vector and nothing else. After it, `mtnormalise_core` goes on to `design_matrix`, whose size is voxels × terms, and the fit then builds terms × terms matrices. With a few hundred thousand voxels, an order whose term list is small can still need a design matrix far beyond memory. In the worst case the product does not fit a `size_t` at all.

I want one check before the basis is even built. It needs the term count on its own, so I am pulling the arithmetic out of `create` into `term_count`, which returns an optional `uint64_t` that is empty on overflow. Both callers share it, and the "gives too many polynomial terms" message moves into `too_many_terms` so the two paths word it the same way. `create` keeps its own `SIZE_MAX / sizeof(Term)` bound, since that limit is about the term vector specifically. The arithmetic itself stays the same: same halving trick, same zero-wrap test, and the result is still the intermediate divided by 3.

The new `check_fit_size` takes the order and the voxel count. It adds up the largest buffers: 2·p² doubles for the normal matrix and its factor, plus n_voxels·p doubles for the design. The sum uses `CheckedSize`, so overflow is carried through rather than wrapping. There are two failure modes, and they should stay distinct. If the byte total is not `addressable()`, that is a plain `CoreError` saying the order gives N terms, too many for the fit's matrices to be addressed. If it is addressable but too large to obtain, `ensure_allocatable` reports it with `byte_count_text`. That probably raises the allocation-refusal exception that the parallel-loop test hook exercises as "refused".

Why not just let `bad_alloc` surface from Eigen? By then the basis and possibly the design have been built, and an overcommitting system may hand out memory it later cannot back. A voxels × terms product that overflows might also never reach the allocator as an honest request. Checking up front keeps the failure cheap and the message specific. The ss3t WM-degree check follows the same pattern, so the two paths will behave alike.

There are edge cases. An order of `UINT64_MAX` makes p1 zero and must come back as too many terms, not a bogus count. Order 0 gives one term and must pass. An empty voxel list still leaves the 2·p² part, which is fine. The check sits after the target log is computed and before `BiasFieldBasis::create`, so every call that reaches the fit goes through it.

Tests should pin each outcome. An order near the 64-bit limit should give the too-many-terms message. An order whose term count fits but whose byte total overflows should give the "to be addressed" error with the term count in it. An order whose matrices are addressable but enormous should give an allocation failure that mentions the byte count. Ordinary small orders should produce the same results as before.